The hover craft frame tests split one behaviour, which table index a heading maps to, across two tests: one for ordinary headings and one for negative, huge and non-finite headings. The suite should have one test per behaviour, covering any heading in a single place. No check should be lost, and no check should be kept that only repeats another. This makes the tests easier to read and maintain.

Right now `IndexFollowsTheHeadingInTenDegreeSteps` checks several spot values: 0 gives 27, 360 gives 27, 9.99 gives 27, 10 gives 28, 90 gives 0, 180 gives 9, and 359.9 gives 26. It then loops over every integer heading from 0 to 359 and expects `(h / 10 + 27) % 36`. A separate test, `NegativeHugeAndNonFiniteHeadingsStayInTheTable`, starts with the true-modulo cases, -5 giving 26 and -340 giving 29. I'll fold both into one test whose name says the index follows the heading in ten-degree steps and stays in the table for any number. The merged test still has to pin down the full 0–359 mapping, the 360 wrap, the fractional edges 9.99 and 359.9, and the negative cases.

I'll put the loop first. The spot checks for 10, 90 and 180 are integer headings the loop already asserts exactly, so I'll drop them. A short comment will keep the landmarks instead: 0 is frame 27, 90 is frame 0, 180 is frame 9. The checks for 360, 9.99 and 359.9 stay, because they are outside the loop's range or not integers. The -5 and -340 checks, with their modulo comment, carry over unchanged, and the rest of the second test's body probably moves along as it is. The same consolidation is happening in the sibling hover craft test files, so the naming style should match theirs.